Several window tests each carry their own private copy of the same "type into the focused field, then press Enter" step, which a person or a scanner would perform. The copies drift apart, and a fix made in one never reaches the others. This test should use the single shared typing step that the other window tests use, so every suite simulates scanner input the same way.

This test has a private static `digitar` that takes `QApplication::focusWidget()`, checks it with QVERIFY, sends the text with `QTest::keyClicks` and then sends a Return. The scanner scenario calls it four times. Each call is followed by a QTRY_COMPARE that waits for focus to come back to `janela->edtCodigo`. The shared test header now has an inline `DigitarEnter` with the same body, and the counting and delivery tests have dropped their `digitarEnter` copies in favour of it. So I drop `digitar` here and call `DigitarEnter` directly, which keeps behaviour identical.

I use `DigitarEnter` and not the new `Digitar(QLineEdit*, ...)`. The scanner types wherever the keyboard focus already is, and `Digitar` would move focus and clear the field first. That would hide the very focus hand-back the test checks. The QVERIFY now runs inside a free function, so a missing focus widget returns early from the helper but not from the test. The QTRY_COMPARE after each call still catches that case. The "letters O for zeros" input passes through unchanged. The test should still pin the single refusal, the order turning green and current, and the pending count moving by three. The test probably needs the shared header included, which I still have to check.